On a Wayland desktop without input-only windows, the recording's stream window, which holds the strokes and the camera bubble, opens as a separate top-level window. The desktop places it wherever it likes instead of over the recorded area, and it cannot take the mouse for drawing. It should sit over the area as part of the see-through overlay, and drawing and dragging the bubble should keep working there.

Today StreamView decides whether its fade blends by asking X11Desktop::compositingActive(). That check alone does not account for a Wayland session, where translucent windows blend anyway. So I switch it to Desktop::translucentWindowsBlend(), which covers both cases. StreamWindowHost will embed this view into the see-through overlay when the overlay needs remapping. At that point the view is a child widget, not a top-level window. Its own catcher then cannot be a separate input window, so I give StreamView a setInputHost(QWidget*). That hands the host to m_catcher and reruns updateInput, so the catcher's input region is worked out against the overlay.

Raising needs care. A plain raise() on an embedded view could put it above parts the overlay keeps on top, such as adopted controls. So in reshape I call SeeThroughWindow::raise(this) instead. That helper raises the view and then lifts any sibling marked to stay above it. On X11 the view stays its own window, and the helper's early return reduces it to an ordinary raise, so nothing changes there. The source file needs Desktop.h and SeeThroughWindow.h in place of X11Desktop.h.

A test should check three things on a Wayland overlay: the embedded view sits over the area, strokes take the mouse through the host, and the record controls stay above the view after a stroke begins.